The two-copies network test ends its take-back section with a block of field-by-field comparisons that check both boards agree once White's first move is taken back. The block is written inline and reuses the outer `ea`/`el` variables. The same agreement is probably worth checking in other take-back scenarios. As it stands, that means copying the nine lines by hand, and the copies are likely to drift apart. The check should be stated once with a plain description of what it means, so later take-back tests can reuse it unchanged.

Right now, after the two `Muestra` waits confirm that the clocks have passed and the queue is empty, the test reassigns `ea` and `el` from `ana.Estado()` and `luis.Estado()`. It then asserts the post-take-back state. Ana has `Turno` "1" and Luis has `Turno` "0". Both `Tablero` values are equal. Ana's `Jugadas` is empty. `RelojBlancas` is "1" on both copies, and Luis's `RelojNegras` is "0". Together these describe a single condition: White is to move again on Ana's board, Black is waiting on Luis's, and White's clock runs on both.

I'll move those assertions into a helper in the anonymous namespace that takes both `Copia` objects by reference. It reads `Estado()` itself into local variables. The comment above it will state the condition in words. Using `EXPECT_EQ` inside a plain void function still works, because a failure is reported against the running test, and unlike `ASSERT_` nothing needs to return early. I'm choosing a free function over a member of the `Red` fixture because the check only needs the two copies, not `dir` or anything else the fixture holds. I'm also keeping the `Muestra` waits at the call site. They do the polling that makes the snapshot reliable, and the helper should stay a pure snapshot check.

One thing to confirm is whether `ea` and `el` are still read after this point in the test. Their earlier declarations stay, since other sections use them, so the only risk is a later read that relied on this reassignment. The assertions themselves don't change, so the test should pass exactly as it did before. If other take-back paths get added later, they can call the helper after their own waits.